The two fallback tests for an unusable trash on a mounted disk each mount their own tmpfs and repeat the same setup. One checks that a file is copied to the home trash; the other checks that a folder is refused, stays in place and leaves no stray info file. Merge them into a single test that mounts once and covers both: a folder is kept, a file is sent home. This cuts duplicated mount setup, and it makes the folder case run with both mount trash places blocked, not just one.

Right now UnusableMountTrashFallsBackToACopyAtHome blocks both mount trash places: it writes a plain file at .Trash-uid and makes .Trash a symlink to /tmp. It then trashes shot.png and expects the file to land in the home trash and, when trash-list is available, to be listed there. FolderThatCannotBeCopiedHomeFailsAndStays mounts a second tmpfs, blocks only .Trash-uid, and expects moveToTrash on an album folder to fail, the folder's contents to stay, and the home trash info directory to be unchanged. Both tests go through MOUNT_OR_SKIP and share most of their setup, and the folder test only half blocks the mount, so whether .Trash is also unusable plays no part in it.

I fold the folder check into the first test, which I rename UnusableMountTrashSendsAFileHomeButKeepsAFolder. The album folder is created on the same mount, and I take a snapshot of the home info entries before either trash attempt. Order matters: the folder attempt has to come before the file is trashed. Trashing the file adds a real info entry, so a comparison made afterwards would have to allow for it and would no longer show "no orphaned info file" cleanly. Doing the folder first keeps the check exact, and the file assertions then run unchanged on the same mount. I could have kept two tests and moved setup into a fixture, but one scenario with one mount reads more directly and states the contrast in its name.

The second test goes away entirely. A test should pin down that the folder call returns not ok, that album/a.png still holds "a", and that the info listing equals the snapshot, with both .Trash-uid and .Trash unusable. The file path must still yield a home trash location and show up in trash-list when that tool exists. No production code needs to change for this. It is worth a quick look that no other test depends on the removed test's name.